In Lead, the search for the first vector's lane with the lowest count appears twice, and the two copies are written differently. One starts from lane 0 and scans from lane 1. The other recomputes after each swap, scanning all lanes and seeding from the previous result. That makes the code harder to read and lets the copies drift apart. I want one shared definition of "lowest lane in the first vector", with Lead's behaviour unchanged.

Lead only acts when live exceeds kLanes. Before its loop over lanes kLanes..live-1, it finds the lowest-count lane among lanes 0..kLanes-1 by starting at 0 and scanning from lane 1. Each time a lane with a count of at least kLeadFrom and above that minimum is found, SwapLanes moves it into that slot, and the minimum is recomputed with a different loop. That second loop scans lanes 0..kLanes-1 but starts from the old `lowest` rather than from 0. Both pick the lane whose count is strictly smaller, so on ties the recompute can keep a later lane where a fresh scan would keep an earlier one.

I'll pull the scan into a small inline helper that always seeds from lane 0, and call it in both places. The swap condition doesn't depend on which of several tied minima is chosen, since every tied lane has the same count. So which lanes end up holding the leaders may differ on ties, but the first vector's resulting counts should not. The `highest` computation afterwards stays as it is. A test should check that after Lead, the first vector holds the top counts at or above kLeadFrom, including cases with tied low counts, and that nothing happens when live is kLanes or fewer.